The search methods on a lexicon (wildcard pattern, prefix, and within-distance, each also in a counted form) cannot be interrupted. A broad pattern or a large edit distance over a big lexicon can run for a long time. From Python, pressing Ctrl-C does nothing until the search finishes by itself. Long searches need a way to be stopped partway, and the Python bindings should raise KeyboardInterrupt promptly when that happens. Existing callers that pass no cancellation should keep working unchanged.

Today the lexicon's search, search_with_count, search_with_prefix, search_with_prefix_count, search_within_distance and search_within_distance_count just forward to search_words, search_prefix and search_distance with the store and a with_count flag. Once started, none of them can be stopped. The Python wrapper calls them with the interpreter lock held and only looks at signals after they return. So a Ctrl-C during a long wildcard or distance search waits until the search completes.

I'll give each of the six methods a trailing optional Cancel pointer, defaulting to null, and pass it straight through to the free search functions. The default keeps every existing C++ caller and test compiling with the same behaviour. I'm using a pointer rather than a reference or overloads so one signature serves both the cancellable and the plain call. The meaning needs a comment: a cancelled search returns whatever it had collected so far, and cancel->cancelled() reports whether that happened. It is then up to the caller to throw the partial list away. The Python search_result will do that: it builds a Cancel on signal_raised, and if cancelled it returns null so the pending KeyboardInterrupt propagates. The batch forms deliberately stay uncancellable, because their workers must not look at interpreter signals.

The walkers themselves have to poll the Cancel. The wildcard walk gets a countdown over visits and over the letters followed, since a long literal run could otherwise go unpolled for a long time. Tests should check two things. First, a null or never-triggered Cancel gives exactly the same results as before. Second, a Cancel triggered from another thread stops a large search early and reports cancelled() as true.